Several test files each carry their own identical copy of a helper that finds a 127.0.0.1 port nobody listens on. Keep one shared definition that all these tests use, so any fix or change to how a closed port is picked happens in one place.

Right now this test file defines ClosedPort() in its anonymous namespace. The function opens a QTcpServer on QHostAddress::LocalHost at port 0, reads the port it was given, closes the server and returns that port. Only this helper needs the QTcpServer include. At least four other test files have the same function, three of them with the same comment. The copies are identical today, but they can drift apart. There is also a known weakness: another process can take the port between close() and the test's connect attempt. If that ever needs handling, it should be handled once, not five times.

I'll put the function in a shared header, tests/support/ClosedPort.h, in the dsp::test namespace. That namespace probably already holds test helpers such as TunerWindows. Each file then drops its local copy and its QTcpServer include and adds a using declaration so the call sites stay the same. I still need to check that no file uses QTcpServer for anything else. The build also has to put the tests directory on the include path, and the header should be inline or have its own source file so linking works. The behaviour stays as it is, so the existing offline tests are the check.